When Sonavel is already running and a second start hands it a file, a failure always looks like "does not answer". The running instance may have answered that it will not open the file. Or there may be no place of this user's alone for the socket, so the instance cannot be reached at all. Users get a misleading message in both cases. The second start should say which of these happened and exit with an error.

Today `handOver` returns a bool, true once the running instance confirms. Every other outcome collapses into false, and callers can only say the instance does not answer. There are three separate reasons for false. First, the instance may have turned the request away, since a client it refuses now gets a "refused" line before the close. Second, the socket may have no private place, because the runtime path is too long and the /tmp fallback folder is not this user's alone. Third, nothing answers in time. I am replacing the bool with a `HandOver` enum: accepted, refused, unreachable and noAnswer. A second bool or an out-parameter would read worse at each call site, and a switch makes each caller handle every case. I also make `fallbackFolder()` a public static so the player can name the folder in its unreachable message.

Both mains need the switch. The player exits 1 on refused and on unreachable, and keeps the "already running but does not answer" path for noAnswer. The launcher does one quick try. It exits 1 on refused and passes unreachable and noAnswer on to the player. The test helper that waits for a hand-over now compares against accepted. `isDropped` should accept a closed connection that gives either no answer or exactly "refused\n".